When a look-ahead helper thread runs out of memory while opening a file, the failure currently looks like a bad or unreadable file. A shortage on a helper should not count as a verdict on the file. The owner should then read that file on its own thread, just as a one-thread run would.

Today openCheckedReader catches std::bad_alloc and returns a null reader. StrictFlacReader's constructor catches it and sets ok to false. To the caller, both look the same as a file that failed its checks. In the LookAhead class the helpers run the same work, so a shortage on a helper becomes a failed result that the owner takes in index order as though it were final. The exception is swallowed deep inside the reader code. Letting it propagate would change every existing caller. A cheaper signal is a per-thread counter that those catch sites bump. That is why I am declaring readerMemoryShortages and noteReaderMemoryShortage in this header. Making the counter thread_local means each helper sees only its own shortages, with no locking.

The helper reads the counter before and after running the work for an index. If the count rose, it publishes no result, and the owner passes that index by and computes it itself. The counter only grows and is unsigned, so comparing before and after is enough. A test should inject bad_alloc on a helper and check that the owner still gets the same result a one-thread run would produce.